Reading the chip descriptions and the settings store is slower than it should be, and it grows worse with document size. Every selection parses the same description text again, and copying a document duplicates everything it holds. Name lookups should stay fast however many sections and entries a document has. Reading a text should cost time in proportion to its length. Copies should be cheap but fully independent, so a change to one copy never reaches another. A document should also be able to take over another's sections, entries and notes while keeping its own file path. Existing lookup behaviour must not change.

Today CIniFile has a defaulted virtual destructor and implicit copies, and its lookup functions take const std::string&. Lookups ignore ASCII case and answer with the first matching section or entry. I expect SectionIndex and EntryIndex to scan linearly with a case-folding compare, which needs a look before I rely on it. If so, every entry stored while reading repeats that scan, and reading a large description becomes quadratic. On top of that, each chip selection runs LoadIniResource, which parses the same resource text again.

My plan has three parts. Each document gets hash indexes over its folded section and entry names, kept in a separate name-index header. The sections, entries and notes sit behind a shared pointer that is detached only when a document changes. A description cache can then hand out one parsed document per resource id. I prefer this to caching the raw text and re-parsing, because parsing is the cost I want to remove. A deep-copying cache would keep the copy cost on every selection. Sharing also means I must write the copy and move members myself, and add a CopyContentsFrom that takes the contents but leaves m_path alone. Since names can come from views, I am moving the signatures to std::string_view.

Indexes make it easy to change lookup semantics by accident, so the tests have to pin the current rules down. Case folding covers only A–Z. '@' and '`', '^' and '~' differ by the same bit as upper and lower case, but they must stay distinct. A repeated section header while reading appends an empty section, and its entries go to the first section of that name: "[A] x=1 [B] y=2 [a] z=3" walks as A with 2 entries, B with 1 and a with 0. A repeated entry replaces the value and keeps its first position. A leading entry with no header creates an unnamed section, and a later "[]" is a second, empty unnamed section. PutString with create false adds nothing. AppendSection of an existing name still appends, and that new section is never the one found. Clear followed by a load must leave no stale index entries. Loading on top of existing contents must merge into them.

The index also has to survive growth. A document of 70 sections with 40 entries each makes both kinds of index grow while the text is read, and every name must still resolve afterwards, in any case. Rather than list every name by hand, I'll write a helper that walks SectionName and EntryName. It checks that each name, as written and with its case flipped, finds the first matching section or its own entry. It also checks that no two entries in a section fold to the same name.

For copies, the risk is a write through shared contents. Each kind of mutation needs a test: PutString, PutInt, AppendSection, AddSectionNote, AddFileNote, Clear, LoadFromText and CopyContentsFrom. Each test changes one copy, checks that the other is unchanged, and then repeats this in the other direction. Comparing documents needs a whole-document description, so I'll put a DescribeDocument helper in a shared test-support header.

The other changes follow from this. LoadIniResource goes through CDescriptionCache only when the document is empty; otherwise it reads the text into the existing contents. A disk-catalogue test should show that description files on disk are still read anew on each selection, so an edited file is picked up. A serial-patch test that inserts chars into a byte vector should push bytes with an explicit cast instead, probably to keep the build free of conversion warnings.